The command-line tool's save and load commands only work with a named file path, so settings cannot be piped between converters or through other tools. I want "-" to mean standard output for save and standard input for load. Save should write nothing to standard output except the settings file, and its "saved to" result line should go to standard error. Loading from standard input must refuse empty, NUL-containing or meaningless input exactly as it refuses a bad file, with exit code 2, and send the converter nothing.

Today save and load treat their positional argument as a path. Save writes the file, then prints a result line naming the path. Load reads the file, validates it and reports "from <path>". A "-" would probably be taken as a file literally named "-". To support piping, save has to send the whole settings text to stdout and move its status line, here "1 TQ4410 A: saved to standard output", to stderr so the stream stays clean. Load has to read stdin into memory and hand it to the same parser and validation path that file loading uses. I'd rather not fork that logic. The reported name becomes "standard input" in both the success output and the error messages.

The edge cases matter most on the load side. Empty input should give the existing "holds none of its settings" refusal. Input with an embedded NUL should be rejected as unreadable, the same way the file reader presumably does. A large blob of junk, which the test sets at 60000 bytes, must not crash anything and should be refused as having no settings. In every refused case no frames may reach the converter. I still need to check how the file reader detects NUL, so that stdin goes through the identical check.

The test first saves device 1 to a real file and then to "-". It asserts that stdout is byte-identical to the file and that stderr holds exactly the result line. It feeds that stdout into load on device 2 and checks that the settings arrive. Then it runs the three bad inputs, expecting exit code 2, the matching message, and no received frames. This needs the test harness's run helper to accept a stdin string.